When the simulated device restarts after an incomplete firmware transfer and no expected image was given, the note says the transfer was not complete but gives no reason. A user whose upload ended on a whole block is left confused. The note should explain why the payload isn't treated as complete, and point to --expect-image.

Today FinishRestart builds restartNote_ whenever the device was in the bootloader with a transfer going and HasNewFirmware() is false. The note gives the count of received_ bytes and says the partial firmware stays corrupt. If no expected image is set, a payload made only of whole blocks probably cannot be judged complete, since the only way to know completeness is to compare against the expected image. A user sees "not complete" even though nothing visibly broke, and the note does not say why. I am leaving the completeness rule alone and only explaining it. When options_.ExpectedFirmware is empty and received_ is non-empty, I append a clause that says whole-block payloads count as complete only when they match the expected image, and that names --expect-image. The base text stays the same, which keeps existing expectations intact. That is also why the if-statement needs braces now.

My condition does not check block alignment itself. It assumes that with no expected image, any non-empty incomplete transfer ended on a whole block. I should confirm this against HasNewFirmware before relying on it. The empty-received case gets no extra clause. A test should cover three cases after an incomplete transfer and restart: no --expect-image with some bytes received, which shows the extra clause; an expected image set, which does not; and zero bytes received, which does not.